The date-time helpers include whole-year functions, one for the number of days in a year and one for a date's day of the year. Nothing in the application uses them. They should go, so the date code holds only what the program needs and is easier to maintain.

DaysInYear picks 366 or 365 from IsLeapYear. DayOfYear decodes the value, subtracts EncodeDate(year, 1, 1) from DateOf(value) and adds one. As far as I can tell, the only caller is the CalendarFacts test, which checks that 31 December 2008 is day 366. I still need to search the whole project before deleting them. I could keep them and add more tests, but an unused API is more code to test and to keep right at the edges, such as dates before the epoch. Removing them is simpler.

The helpers they rely on stay. IsLeapYear is still used by DaysInMonth, and DecodeDateTime, EncodeDate and DateOf serve other code. Both declarations come out of the header. The DayOfYear assertion leaves the test, while the DayOfWeek checks remain, including the Monday before the epoch. In the same pass I am also dropping TLBoxNoteData::occurrenceStartCovering, which is likewise uncalled. What matters is that everything builds and the remaining calendar tests still pass.